When the user presses pay for a crypto order and the server answers that the order is already paid or otherwise finished, the app can keep waiting for that same order. The payment timer keeps running and the screen still says a payment is expected, even though nothing is left to wait for. A finished order returned by a press should end the wait when it is the order being waited on, just as the periodic status checks already do. Orders other than the awaited one should not end it. The two small JSON text helpers copied between the account state and the command-line tool should be shared.

Today `_checkCard` and `_checkChain` each end the payment wait themselves. Once a stored order's status comes back as something other than pending, each one checks whether `_awaited` is set, whether its kind matches, and whether its order id equals the stored id. If all three hold, it calls `stopWaiting()` and keeps that result in `awaited` for the steps that follow. `_pay` has no such step. It writes the order record with its key, calls `createOrder`, and for a paid order removes the stored order and refreshes. If the key is one the server already knows, the server probably returns the same order, and that order may be the one `_awaited` refers to. In that case the timer keeps ticking for an order that has already ended.

I am adding a private `_stopWaitingFor(kind, orderId)`. It ends the wait only when `_awaited` names exactly that kind and id, and it reports whether it did. The two check paths use it in place of their inline condition, so `awaited` keeps the meaning it has now. `_pay` calls it with `PaymentKind::chain` and `order.id` whenever `order.status` is not pending, before it handles the paid case. I am not simply calling `stopWaiting()` in `_pay`. A press can return a finished order while the wait belongs to a different order, for example a card payment the user is still completing. Clearing that wait would drop a payment that is still live. The comment in the helper states this rule: another order's end is only recorded, and the wait belongs to its own order.

There are some edge cases. A pending reply still leaves the wait alone, and it probably starts or keeps it further down in `_pay`. A failed or expired order ends the wait too, because the condition is "not pending" and not "paid". If no wait is active, the helper returns false and does nothing. The ordering matters: stopping the wait before the stored order is removed and before `refresh()` runs means no tick can fire in between and re-check an order that is already being closed.

While I am in this file I am dropping the local `textForm` and `textMember`. `textForm` is the same as `jsonTextForm` in the shared JSON member header. `textMember` moves into that header as a template so the command-line tool can use it instead of its own `textOf`, which does the same thing. The callers that read `authorizeUrl`, `subscriptionUrl`, `balanceUnits` and device ids move to `jsonTextForm`, and their behaviour stays the same. The lookup of an accepted stored order keeps using `textMember`, which now comes from the include. I am also moving the "not an object counts as no order" comment in `_readOrder` down next to the check it describes.

Beyond this file, the header needs the new private declaration with a short comment, and the shared header needs `<optional>`. How a press is held back while a return check is still running is probably handled in `pay()` or its caller, and I want to look at that again with this in place. `_pay` now depends on the wait being correct whenever a check and a press overlap.

For tests, I want one where a press happens while a held status check that reports paid is still running. Nothing from the press may reach the server until the check is released. After that, the press must create a new order with a new key, leave a chain wait active, and show no message. I also want a test where the awaited chain order is reported as paid by the press itself, after which `awaitingPayment()` is false. A third test should show that a finished chain order leaves an active card wait in place.